Reading a cell's drawing text back into the engine should decode each point line while the lines are being read, not in a second pass over the lines afterwards. The cell must still measure exactly as the cell its text came from. That holds both for a new cell and for one whose existing lines the text replaces. It must also keep holding after edits that move lines onto other lines' places. Today nothing at the cell and engine level pins this down. A wrong early decoding would quietly give wrong areas and lengths, so the behaviour needs a test.

The cell data tests already cover round trips: load a text, select the cell, and check that compressDrawing gives the same text back. They do not check what the engine computes from lines it has read. The point list keeps decoded copies of its lines and treats a line as unchanged while the copy still shares that line's text. Once the list decodes lines as they are read, those copies exist before any kept text does. If that bookkeeping goes wrong, a moved line could be measured with a neighbour's point. The area and length would then drift from the source cell, and the round-trip tests would not notice.

So I want a test that goes through the engine rather than through the point list alone. The point-list and fuzz tests cover the list itself. Here the points come from AppendCellData, which probably ends up in the list's whole-text reading. I read the same text two ways. The first is into a fresh cell, selected with ChangeSRC afterwards. The second is into a cell that already holds four lines, selected with SetSRC before appending, so the read replaces lines rather than creating them. Both are compared with a Takeoff built directly from the same lines.

The lines are chosen to exercise both decoding paths. Most fields are whole numbers, which the one-pass reader handles. One field, "1000.5", is fractional and forces the field-by-field reading. The set holds an outer figure with a circle action and an inner run that starts and closes at 2000,2000. That makes the area depend on every line's action and point. For each line I compare the action and the X from PointLine. I also compare the area from CalcArea(true) and digArea and the continuous length from CalcContLength and digLength. A small helper returns the two measures as a std::pair, which needs <utility>.

Then come the edits that move lines onto other lines' places. I delete the first line and insert an equal one back, which shifts every line down and up again. I rewrite line 4 the same way on both sides. I delete the last line and add it back. After each edit the measures must still match the written cell's, which only holds if stale decoded copies are decoded afresh.